Our tools read and write PNG pictures in several places, and each does it its own way. The picture-comparison tool calls libpng directly, the headless reference reader has its own libpng copy, and the harness screenshot writer has a separate encoder tied to the harness image type. That means three sets of error handling and three picture types that drift apart. I want every place that reads or writes a PNG to go through one shared picture library. The comparison tool should behave as it does now: same output, same exit codes, and read errors still reported on stderr.

The comparison tool today holds its own readPng. It fills a png_image, calls png_image_begin_read_from_file, forces PNG_FORMAT_RGB, and decodes into the rgb buffer of a harness RgbImage. It prints "cannot read" or "cannot decode" with libpng's message, and it frees the png_image only on the decode failure. The headless reader does nearly the same thing again, and the harness writes PNGs through a separate encoder. So the tool depends on libpng headers and on the harness image type only to load two files. That is the duplication I want to remove.

The shared code now lives in the pictures namespace. pictures::readPng takes a path, an Image and an optional error string, and Image exposes width(), height(), pixel access and the raw bytes. I'll keep a thin local readPng wrapper in the tool so main stays simple. It passes an error string, prints "compare-pictures: " followed by that error, and returns false. main still returns 2 on a read failure. The exact error wording now comes from the library instead of the tool, so I need to check that the message names the path, because the old text did. I considered keeping the direct libpng code and only swapping the image type, but then the tool would still carry its own decoder, which defeats the point.

The rest of main is mechanical. Uses of the width and height fields become accessor calls, and the size-mismatch and summary printf calls wrap to fit the line length. channelDifference still takes a.pixel(x, y) and b.pixel(x, y). I need to check that pictures::Image has a pixel() returning what channelDifference expects, or adjust channelDifference. The printf format specifiers stay %d, so the accessors should return int. Elsewhere, the headless reader moves to pictures::Image::at. The editor window calls pictures::writePng, which still has to reject an empty image the way the old writer did. The build has to link the pictures library, and libpng only where that library needs it.

Tests should pin down that identical files report 0 differing pixels and exit 0, and that different sizes print "sizes differ" and exit 1. With --allow N, up to N differing pixels should pass, and the bounding box and largest channel difference should be unchanged. A missing or corrupt file should exit 2 with a "compare-pictures:" line on stderr.